The command-line tool and the desktop window each carry their own copy of the sentences that explain what happened to a file: a missing source, an image that would overwrite its source, a name not in UTF-8, a stack too tall for ImageMagick, an invalid PDF, a failed conversion, a failed rename to .tns. The copies already differ in small ways and have to be translated twice. I want one wording for these messages, shared by both front ends. Each front end should add only the advice that names its own controls, so the messages stay the same everywhere and are easier to maintain.

Today `Batch::fileDone` switches on `result.outcome` and builds every message itself. It calls file-local or batch-level helpers: `refusalText` for Unreadable and ReplacesSource, `unrepresentableText` when the source name was not representable, and `tooTallText`, which writes the full ImageMagick limit sentence and then the `--supersampling` / `--single-image` advice. InvalidPdf, the conversion error and the rename failure are inline literals, all translated in the "velinor-cli" context. `MainWindow` has its own `tooTallText` that repeats the same limit sentence word for word, with a newline before its checkbox advice. So the same sentence exists twice, in two translation contexts.

What really differs between the front ends is small. First, how a name is shown: the CLI passes names through `displayName` so that a newline in a name cannot pose as an output line. Second, the tail of the too-tall message, which refers to options in one place and to checkboxes in the other. I am moving the outcome sentences into the shared module that already holds `escapeControls` and `failureDetails`. `outcomeText`, `refusalText` and `unrepresentableText` take a function for showing names, so the CLI can pass `displayName` and keep quoting exactly as before. I am not adding a flag or a front-end enum to the shared code. That would bring CLI option names into shared code, which is what I am trying to keep out. Each front end keeps only a `tooTallAdvice` that returns the advice sentence, and appends it to the shared sentence. The CLI joins them with a space, and the window probably with a newline, as it does now.

In `fileDone` I keep the old precedence. When the file was refused, meaning Unreadable or ReplacesSource, and `file.unrepresentable` is not empty, the unrepresentable-name text wins. I need to check that `FileResult::refused()` covers exactly those two outcomes and not TooTall. Otherwise, any outcome other than Converted gets the shared outcome text. For TooTall I append the advice to `problems.last()`. That is only sound because the shared text always returns something for TooTall, so the list is never empty at that point. For NotStarted, Failed and Crashed, the `pdfFailed` update and the indented `failureDetails` lines keep their current logic. The rename line comes from the shared function. I also hold `files.at(index)` once as `file` instead of looking it up repeatedly.

Some things elsewhere need attention. `unrepresentableText` and `tooTallText` were not static in this file, so the batch header probably declares them and has to drop them. Any other caller of `unrepresentableText`, probably in the CLI's main, has to switch to the shared version. With `fileName` and `escapedName` no longer used here, the `nativenames.h` and `paths.h` includes can go. I should confirm that `displayName` and `documentKind` still resolve through the headers that remain. The translation files also need the strings moved from the "velinor-cli" context to the shared one, or translated output will quietly fall back to French.

One intended change in wording: the CLI's too-tall message used to be built as one translated sentence with the advice substituted for `%5`. Now it is two translated pieces joined by a space. The English and French output should read the same, but translators see two separate units.

Tests should confirm that the CLI prints exactly the same lines as before for each outcome. That covers: the missing-file text; the overwrite refusal naming the replaced file; the non-UTF-8 name taking precedence over both refusals; the too-tall sentence with page count, height and limit followed by a space and the right advice depending on `lowerSupersampling`; the invalid PDF text; the error line followed by indented failure details; and the rename failure line. A name that contains a newline should still come out quoted by `displayName` in every one of these messages.